The dispatch-table code is formatted inconsistently. Designated initializers for members such as Caption, Value and BackColor on the test control, the picture box's color and scale helpers, and the extender's Get/Put helpers pack several fields onto one line. Some of those lines run past the column limit the rest of the code keeps to, and others wrap by hand in an ad hoc way. The code should be reformatted so that it matches what the project's formatter produces. Behaviour must not change. Mixed styles make reviews noisy, and later edits would otherwise keep producing unrelated whitespace churn.

In CTestX::DispatchTable, each SDispMember other than Bump is written with several designated initializers on one line, for example name, dispid, kind and resultType together, and then an invoke line built with Thunk<CTestX>. The same packing appears in the picture box's ColorMembers and ScaleMembers and in the extender's Get and Put helpers. Some of those lines overflow the column limit. Elsewhere, such as the Get and Put signatures, the code wraps by hand where the formatter would keep things on one line. The likely cause is that these blocks were written by hand and never run through the formatter.

I do not want to re-wrap these blocks piecemeal. I would rather apply the formatter's output as-is, so the next formatting pass leaves them alone. For braced initializer lists that no longer fit on one line, that output puts one designator per line. The Bump entry still fits its leading fields on one line, so only its lambda body gets re-indented under the Thunk call. I will accept that deep indentation and not reshape the entry by hand, because a manual layout would just be undone later. The same reasoning covers the re-wrapped EXPECT_EQ stream in CHostTest::AddShown, the Visible/Enabled/TabStop Get calls in the extender table, and the collapsed for-loop over the color groups in CPictureBox.

Nothing semantic should move. Designator order has to stay exactly as it is, because designated initializers must follow declaration order. Lambda captures, such as [get], [put] and [put, name], stay untouched, and so do the bodies and return values. The duplicated Caption and Value entries remain separate PropertyGet/PropertyPut pairs with the same dispid. I need to keep every closing brace and parenthesis balanced where the trailing "})}});" closes the table.

Since this is whitespace only, no new test is needed. The existing dispatch tests for CTestX, CPictureBox and CExtender should pass unchanged and still resolve Caption, Value, BackColor and Bump by name and dispid. A formatter check over these files should then report no differences.